The configuration tests accept whatever message boxes the code happens to raise. An error report that appears twice, or a box that nobody expected, goes unnoticed. I want each test to state how many boxes it expects and answer each one. Any box beyond those should fail the test. The second failed save, into a folder that does not exist, should also be checked for its own error report. Without this, duplicated or missing error messages in loading and saving the configuration can slip through.

Each configuration test builds a scripted message box with no answers and then counts what `shown()` records afterwards. The box helper is probably being tightened so that an unscripted box fails the test rather than passing quietly. That means every test that expects a report has to hand over exactly the answers it needs.

`fehlendeDatei` and `zeileOhneDoppelpunkt` each expect one report from `Load_conf`, so they get a single `vbOK`. The randomised junk loop already asserts at most one box per round, so I give it one `vbOK`. A second report then fails by itself, and I note that at the call site. Rounds where the junk happens to parse and no box appears should still pass, since the `<= 1` check stays. I need to confirm that an unused scripted answer is not treated as a failure. `fehlgeschlagenesSchreiben` calls `Save_conf` twice: first with a write handler that fails part-way, then with a write folder that does not exist. Each call should report once, so that box gets two `vbOK`.

The second failure was only checked through the return value until now. I add a check that exactly two boxes were shown and that the second text contains "Laden_und_Speichern : Save_conf", so the missing-folder path is known to report. This follows the same message format that `fehlendeDatei` already checks for `Load_conf`.

Other suites that use the same helper need the same treatment. Their unscripted boxes would now fail as well. Examples are the editor's paste and copy refusals and the project's LNCV loading; in the paste refusal the number of answers must depend on whether a box is expected. I still need to look through those.